Deep recursion inside compiled JavaScript functions currently crashes the process outright, with a native stack overflow. Runaway recursion should instead raise a catchable RangeError, "Maximum call stack size exceeded", as Node does, so user code can handle it or at least see a proper error.

Today the runtime keeps the stack limit in a file-local `g_stack_limit` inside an anonymous namespace. `rt_init_stack_limit` sets it from the rlimit minus a 256 KiB margin, and only the runtime's own `stack_check`, which calls a private `throw_stack_overflow`, consults it. Compiled functions include this header but cannot reach that state, so direct recursion between compiled functions never checks depth and overflows the C++ stack. I will move the limit to a global `js_rt_stack_limit`, expose a `[[noreturn]] js_throw_stack_overflow`, and add an inline `js_stack_check` in this header. Generated code can then probe a local's address on entry.

The check stays inline with `__builtin_expect` because it runs on every call. Only the rare throw path goes out of line. I keep the internal `stack_check`, now pointing at the shared symbols. A limit of 0 means the check never fires. Code that skips the check can still overflow, so I will also record the stack base and size for a SIGSEGV handler on an alternate stack. A test should recurse a compiled function without bound inside try/catch and assert that a RangeError with that message is caught.